The molecule-mass benchmarks that compare `_QxGetMoleculeMass` against the plain parser anchor give unreliable ratios on a loaded or starved machine. Each measured round walks an entire formula list (10,000 formulas for MoleculeMass, or two Polymer formulas repeated 5,000 times), and each benchmark runs a single iteration. A round is therefore long enough that it is almost always preempted, and one unlucky stretch skews the whole result. I want many short rounds instead, so that some of them run undisturbed. Both sides must still do identical work in the same order, so the comparison stays fair.

Today `Compare` first checks that `_QxGetMoleculeMass` and `PlainParser::Mass` agree on every formula. It then passes two lambdas to `sorvik::bench::CompareWithAnchor`, and each lambda loops over the full `formulas` vector. MoleculeMass calls it with 10,000 generated formulas and a `calls` of 1. Polymer calls it with two spellings of the same polymer and a `calls` of 5000, which probably means 5,000 repeats inside one round. Both benchmarks are registered with `Iterations(1)`. The result is a handful of long rounds per side. On a busy machine every one of them probably absorbs some scheduler interference, and no round is left clean to compare against.

I want to make a round cover a fixed, smaller slice. I will add a `chunk` parameter to `Compare`, and each call of a lambda will process exactly `chunk` formulas. I considered just shrinking the formula list. That would change what is being measured, because the MoleculeMass shapes rely on a varied set of 10,000 formulas. Instead each side keeps its own cursor, `next` for the library and `nextAnchor` for the plain parser. Each cursor advances through the list and wraps to zero at `formulas.size()`. Because the cursors are separate and step identically, the k-th round of each side reads the same chunk in the same order. A single shared cursor would let the two sides see different formulas.

The wrap also covers the case where `chunk` is larger than the list. Polymer has only two formulas but a chunk of 1000, so each round alternates between the two spellings 500 times each. This keeps the cache from answering, as the existing comment requires. For Polymer I drop `calls` to 1, since the chunk now supplies the repetition. With a chunk of 1000 and 10,000 formulas, the MoleculeMass rounds are a tenth of their former length. I raise both benchmarks to `Iterations(20)` so enough rounds accumulate. I will note that each iteration is five rounds of each side, which is my understanding of how `CompareWithAnchor` schedules them and is worth confirming. The `formulas` counter stays as the list size.

The agreement check before timing is unchanged and still covers the whole list. Beyond that, the key property to verify is that the two cursors end in the same position after a run. That holds as long as `CompareWithAnchor` calls both lambdas equally often, and I should check that. The benchmark should also still report sensible numbers for both the millisecond and microsecond units.